Several screens now need right-to-left layout tests: the new group form, the phone registration page's country arrow, and the media viewer. Today the only way to turn a screen right to left, and to work out where a left-to-right rect lands when mirrored, lives privately inside the upload caption test. Copying it into each new test would let the copies drift apart. Every right-to-left test should share one definition of the three ways a screen gets turned (from the start, the whole program, while shown), the same mirroring rule, and the same way of turning things back afterwards.

The caption test currently defines its own `Turned` enum and `mirroredIn` in its anonymous namespace. `theBarMirrorsRightToLeft` spells out the turning by hand. Before opening the screen it sets the application direction for `Program`, or the window's direction for `FromTheStart`. After opening (and after opening the editor, if asked) it sets the window for `WhileShown`. When finished it restores the saved application direction and sets the window back to left to right. The new group, phone and media viewer tests need this machinery too, so I'm moving it into a shared test header, `MirroredGeometry.h`, in `pelnix::test`.

The caption test becomes a user of that header. It pulls in `test::mirroredIn` and `test::Turned` with using-declarations, and drops its local copies so the names don't clash. Its three hand-written branches become two calls to `test::turnRightToLeft`: one with `shown` false before the window is resized and the screen is opened, and one with `shown` true after the optional editor opens. Each call acts only on the rows it belongs to, so the order of the turns and the rows in the data table stay the same. The restore step becomes `test::turnBack`.

There is one semantic difference. `turnBack` sets the application direction to `Qt::LeftToRight` rather than restoring whatever direction was saved before the test. The saved `program` variable goes away with that. That is probably fine, since the suite presumably runs left to right, but I want to confirm that the assertions that follow still hold. Those check the left-to-right cancel x of 12 and the comparison against the mirrored rects, and they should pass unchanged for every row, including `Program`. The same holds for the other tests that will rely on `turnBack`.